Value labels, such as the wave name in the split-key window, get their cyan colour from inline style sheets. Because of that they look the same whether they are enabled or disabled, so users cannot tell when a value is unavailable. The look should come from the application style sheet, with a dim variant for disabled labels.

Today the SplitKeyWindow constructor colours waveName_ with an inline setStyleSheet of "color: #00e5ee;". The same literal is repeated in other places, including NameBox, the wave labels in N_Patch and N_Rhythm, and EditorWindow. An inline sheet on the widget wins over the application sheet, so a disabled label keeps its full cyan, and the colour is copied at every call site. I route each of these through the shared look helper with the "value" look. The application style sheet then decides how a value reads when enabled and when disabled, and the colour lives in one place. This file only needs the look header included and the single call changed. The toneNum_ yellow stays inline for now.

The style sheet needs a rule for the "value" look, including its disabled state, and that still needs checking. The helper probably has to re-polish the widget so the rule takes effect. A test should grab a disabled value label and confirm it is dimmed, in the same way the EDIT button's yellow pixels are counted.